When a timer tick finds many scheduled services due at once, it builds and queues a check for every one of them in that tick, even when the pool cannot run them yet. The tick gets long and holds many idle checks. Only what the pool can run now should be dispatched, and the rest should follow as checks come back.

Today ScheduleIndex::due hands back copies of the due records, and the engine's tick calls dispatchDue on each one. Any check the pool cannot take goes into the backlog as a fully built work item. I want the tick to dispatch only up to the pool's limit and to remember the rest cheaply, building each later when a check returns. Holding record copies for the waiting ones would cost about as much as building them. So the index keeps, for each rebuild, a shared vector of the walk's record keys. Due then also returns the positions of its records in that vector. The engine can keep the shared pointer and a list of positions, and the keys survive a later rebuild of the index for as long as anyone holds that pointer.

The shared pointer points to const keys, so no waiting list can change the keys under another. Positions are uint32, the same type the minute lists use, and due can simply move its position list out. In this header I add a Keys alias, a m_keys member, and positions and keys fields on Due. The rebuild has to fill the key vector in the same order as m_records. A test should pin that keys[positions[i]] equals records[i].key() for each due record. It should also check that a Keys held from before a rebuild keeps its old contents afterwards.